Every source file includes its headers by bare file name, like "prompter.h" or "text.h". That only works because the build puts every source folder on the include path. The project's code is grouped into areas such as forms, phonebook, dialer and platform. Includes should say which area a header belongs to, so that reading a file shows its dependencies and two headers with the same name can't collide.

Right now the Rubrica window source pulls in RubricaUnit.h, contact_text.h, form_layout.h, images.h, link_opener.h, phonebook_document.h, phonebook_model.h, prompter.h, rubrica_tree.h, search.h and text.h by bare name. Nothing in the code says these come from different areas: form helpers, phonebook text and tree code, and the platform API. Only a few includes already carry a folder, such as "dial_pad/ports_dialog.h", and even those leave out the forms/ level. I'm going to write every include relative to the source root, for example "forms/rubrica/RubricaUnit.h", "phonebook/tree/search.h" and "platform/api/prompter.h". I'll keep each group sorted by its new path. Narrowing the include directories in the build would be a separate step; that probably needs its own check once every file has moved over.

This can't be done one file at a time. Headers like phonebook_model.h and the link-opener fake also include other headers, so they have to move in the same pass. The same goes for the sources for MainUnit, SetupUnit, InserisciUnit and the phonebook and vcard code, and for the tests that include these headers. Test helpers such as fake_platform.h and find_control.h stay as they are. The check is a clean build, plus the existing test suite still compiling and passing. No behaviour changes.